The simulated site's device store reports results and announces events with bare numbers: 8 for a missing device, channel or group, 2 for an empty name, 0 for success, and event types 0, 34 and 35 on every status change, rename, add, remove or placement. The client's device panel keeps its own private copy of 35. Nobody can tell what these numbers mean without looking them up, and the two sides can drift apart unnoticed. Every code and event type here should read by its shared, documented name, and behaviour must stay exactly the same.

SimSite's mutators, such as SetDeviceStatus, SetChannelStatus, RenameDevice, RenameChannel, AddDevice, AddChannel, RemoveDevice, AddOrg, AddGroup, PlaceChannel, SetLogicRoots, SetPresets and SetChannelFlags, all return small integers for their failures. It is 8 whenever a lookup by id fails and 2 when a name is empty. After releasing the write lock, all of them but SetPresets call Announce with Event objects whose first argument is a raw type. A device status change sends 0 and then 35. Adding or removing a device sends 34 and then 35, where the third argument is 0 for an addition and 1 for a removal. Everything else except SetPresets, which announces nothing, sends 35 alone. FlipRandomStatus passes 0 as the "recovered" status and compares results against 0.

The problem is readability and coupling, not behaviour. The numbers are a contract with the client. DevicePanel listens for type 35 through its own kEventDeviceDataChanged, and the client's TxtErrCode table maps 2 and 8 to texts. A shared codes header now names these values: SVC_OK, SVC_ERR_INVALID_ARG, SVC_ERR_NOT_FOUND, DEVICE_STATUS_ONLINE, plus the event types. Both the simulator and the panel should spell them the same way, so a reader sees "not found" and "device data changed" instead of guessing.

I considered adding local named constants in the simulator, the way the panel did. That is the shape the code already suggests. But it only moves the duplication around, and the two copies could still disagree. Using the one header for both sides removes that risk, so the panel's private constant goes as well. I am leaving kDeviceOffline and kChannelOffline alone for now. The header documents SVC_ERR_DEVICE_OFFLINE and SVC_ERR_CHANNEL_OFFLINE as doubling as offline statuses, so those locals probably ought to point at them, but I still need to check their current values before tying them together. The 1 and 0 in the third argument of the list-changed event are an event payload, not a result code, so they stay as they are.

The edge case that matters is value equality. This has to be a pure rename. EVENT_DEVICE_STATUS_CHANGED, EVENT_DEVICE_LIST_CHANGED and EVENT_DEVICE_DATA_CHANGED must equal 0, 34 and 35. SVC_ERR_NOT_FOUND is 8, SVC_ERR_INVALID_ARG is 2, and SVC_OK and DEVICE_STATUS_ONLINE are both 0, as the header states. Several early returns still give a literal 0 for success or for "no change". Those are equivalent to SVC_OK, and I can leave them or convert them without any effect. Event ordering inside each Announce call must not change, because subscribers may rely on the status event arriving before the data event.

Other code has to follow. The simulator's read paths (OrgList, DevList, LogicGroup, SubGroups, Channels, LogicChannels, Device, Channel, Presets) get the same treatment, and so do the Replace announcement. This source must have the codes header in reach, either directly or through its own header, which I need to confirm. DevicePanel drops kEventDeviceDataChanged, includes the header, and compares against EVENT_DEVICE_DATA_CHANGED. It is also a good moment to log a non-zero result from AttachServiceEvent and DetachServiceEvent, since a failed attach silently leaves the tree stale.

A test should pin the contract, not the spelling. Renaming a missing device returns 8, and an empty name returns 2. SetDeviceStatus on a known device emits exactly two events, types 0 and 35, in that order, and nothing at all when the status is unchanged. AddDevice emits 34 with argument 0 followed by 35, and RemoveDevice emits 34 with argument 1 followed by 35. A compile-time check on the event constants' values would catch any accidental renumbering in the header.